Loading a saved project fails whenever a stored float field that feeds no parameter holds a value outside 0..1. These are legitimate fields, so restoring controller state stops partway. Only values that actually reach a parameter should have to lie in 0..1. Non-finite floats should still be refused.

Right now apply_state_fields reads each float and gives up with kResultFalse when the read fails, when the value is not finite, or when it lies outside 0..1. That happens even for fields whose tag is kNoParameter, which are never passed to setParamNormalized. A skipped field can legitimately hold a value outside 0..1, so good streams get rejected partway and the earlier values stay applied. I'll keep the finite check for every float, so a damaged stream still stops at the same field where the processor probably refuses it. That should be confirmed against the processor's reader. The 0..1 check will apply only when field.tag is not kNoParameter. I'll write the range test as !(f >= 0 && f <= 1) so it is explicit. The header comment that promises a blanket range rule has to go, since it would no longer be true.

The header also needs ControllerSkeleton's base to be written as qx::GuardedEditControllerEx1. I believe that class now sits in the qx namespace, though I still need to check where it is declared.

Tests should pin down four cases. A skipped field holding 2.0 or -1.0 restores fine. A parameter field holding 1.5 fails, and the values applied before it stay applied. NaN or infinity fails for both kinds of field. A value of exactly 0 or 1 is accepted.